The "User information" dialog accepts start and end dates in any form, and nothing tells the operator when a date cannot be read, so a bad header surfaces only later. The dialog should mark an unreadable date, show which forms are accepted, and refuse to close until the dates read. Esc should cancel and leave the header as it was. The whole dialog should be usable from the keyboard in the order the fields appear, with fields wide enough to show ordinary entries.

Today T_DataForm closes once there is a callsign, a six-character locator and one band. The two date fields are plain QLineEdits with an anonymous "Date start" row label, so I cannot colour that label. Tab order follows creation order, and that breaks because the band checkbox and its equipment page are created in the same loop. I'll add DateStartLabel, DateEndLabel and a word-wrapped DateNote that shows the accepted forms or the reason a date fails. Date parsing probably comes from EdiExport, so I'll use that instead of writing a second parser.

checkDates(bool strict) returns false when a date does not read. Strict mode marks a date while it is being typed, which applies when the field is left, when the dialog loads and when it closes. The non-strict path on each keystroke only clears a date that reads again, so a half-typed date never flashes red. I'll override keyPressEvent so Esc calls cancel() and restores the header. showEvent will call setTabOrderByLayout() and run the strict check on the loaded values. I'll split the checkbox loop from the band-page loop. A test should tab through every field in the order seen, check that DateNote stays unmarked for valid dates, and confirm that ordinary texts fit in their fields.